The command line program only prints its help when "--help" is the sole argument. Typing "-h", or adding "--help" to a longer command, is taken as a run instead and ends in an argument error. Both "-h" and "--help" should print the help and exit with 0 wherever they appear on the command line, because people add them to a half-written command to check the options. "--version" can stay as the only argument.

Today runCommandLine treats "--help" and "--version" as special only when either is the single argument. The argument handling in the implementation is being reorganised around a parsed set of run arguments, which brings in a new run_arguments.h header. The FileTypeFunction alias moves into that header, probably because the parsing step also needs to know file types. So this header drops its own declaration of the alias and includes run_arguments.h, and runCommandLine's signature keeps its default fileType parameter unchanged. I still need to check that nothing else declares FileTypeFunction a second time. Moving the alias is simpler than keeping two copies in step.

The header comment now says that "-h" or "--help" anywhere prints the help to out and returns 0, while "--version" still works only as the sole argument. That matches how the inspect tool now scans its arguments and returns early on help. Edge cases to settle are help that follows an invalid or incomplete option, which must still win and not produce an "ERROR:" line, and "-h" used as the value of another option, which probably still counts as help. Tests should cover "-h" alone, "--help" after other arguments, and help next to a bad option: each should return 0, print to out and leave err empty. They should also check that "--version" combined with other arguments is not treated as a version request.